The table layer's facade asks the backend for the engine's full fileblock whenever it reads field definitions, index definitions, the current index or the record buffers. The record accessors (the string, integer and extended readers and setters) also take a fileblock. A backend that doesn't use the native engine would have to invent a whole fileblock, with files, B-tree descriptors and multi-user state, just to expose its field layout and current record. I want the facade and the record accessors to depend only on the parts they actually read and write, so a non-native backend can plug in cheaply.

Right now every accessor in this file takes a const TFileBlock*. It reaches the field through FieldAt, which bounds-checks against fb->fieldDefs. Then it reads or writes at rec plus the field's offset. Nothing here touches dataFile, indexFile, descr, curRec or keyBuf. The facade's MainFb and MainFbW are the same: they call Impl().FileBlock(t, 0), and callers such as SeekFieldType, BFFieldNo, BFIndexNo, BFFieldCount and BFFieldStoredType only read fieldDefs, indexDefs, typeLetters and curKey. So the coupling to TFileBlock is wider than the data the code uses, and it's what makes a second backend costly.

I'll pull fieldDefs, indexDefs, typeLetters, curKey, readCopy and edit out into a base struct, TBFShape, and have TFileBlock inherit from it. Because of the inheritance, a TFileBlock* converts implicitly to a TBFShape*, and existing native call sites that pass a fileblock into BFRecStr or BFRecSetInt keep compiling unchanged. I considered an abstract interface with virtual getters, but it would add indirection to hot record accessors for no gain. A plain aggregate base lets another backend fill one directly. xfer stays on TFileBlock because it's the record on its way to the file, which is engine territory. curRec, endFlag and the flags stay too.

The backend interface gets a Shape(t, f) method. The native backend implements it by returning BFNativeFileBlock(t, f), which upcasts. MainFb and MainFbW switch to Shape. BFTableFb still returns the full fileblock, since its callers probably need engine state; I'll check them. One subtlety is record length. The shape provides RecLen() from edit.size(), but TFileBlock::recLen() derives it from descr[0].slotSize. For a native table these should agree once the buffers are sized, but before sizing edit may be empty. Anything in the facade that moves to the shape and needs a length has to use RecLen, and I'll have to check that the native open sizes edit before the facade reads it. Both names stay, which is awkward, and I'll note the difference in the comments. The comment on typeLetters changes from "as stored on disk" to "as stored (Y, Z kept)", because a non-native backend has no disk format of its own.

Tests should pin down that the native path behaves identically. Field get/set round-trips for each type through a TFileBlock passed as a shape should match the current results. Out-of-range fields and a null shape should still return an empty string, 0, or no write. BFRecSetStr on a non-'C' field should still do nothing. Ideally I'd also add a test with a hand-built TBFShape holding its own fieldDefs and edit buffer, to show the accessors work without any engine fileblock.